Thumb code runs slower in the interpreter than it should. The most common instructions are the ones that only touch registers, BL pairs, and loads or stores to peripheral registers, and each of them spends time on bookkeeping that does not affect the result. Please speed up these paths. Cycle timing must stay exactly as it is: the same cycle counts, the same read-buffer behaviour, and the same instruction counts. The run loop must also stop at the same points, including where an interrupt could be taken, and single-stepping must still behave as before.

Today every register-only Thumb handler (shift_immediate, add_subtract, immediate, alu, high_register, load_address, adjust_stack, conditional_branch) starts with c.fetch_s_thumb(), then does its work, then calls next(c). The fetch goes through the read-buffer model. That fetch is the costly part. Its common cases in fetch_buffered are now inlined, and the rare cases go to fetch_buffered_any, which is noinline. If the fetch comes first, the rest of the handler runs after it, so the call into the general case can never be a tail call. next_thumb_fetched does the work in the other order: it moves r[15] on by 2 and then fetches next + 2. That is the same address fetch_s_thumb uses (r[15] + 4), and because the fetch is the last thing the handler does, the general path becomes a tail call. The order is only harmless when the handler touches nothing but registers between the two steps, so I use it only there.

The ALU group needs more care. LSL, LSR, ASR, ROR by register and MUL call c.idle(), and the read buffer records when its read-ahead finishes relative to cycles at fetch time. If the fetch moved after the I cycle, ahead_ready would shift and the timing would change. So those five ops (0x2, 0x3, 0x4, 0x7, 0xD) keep the fetch first and still finish with next(c). The others, including the early returns for TST, CMP and CMN, end through next_thumb_fetched. I choose between the two at compile time on Op, so neither path pays for the other.

In high_register and conditional_branch, the paths that branch still need the fetch before branch_in or branch_by, so I move fetch_s_thumb into those branches. That covers ADD or MOV to r15, BX, and a taken branch. The non-branching paths end through next_thumb_fetched. Before I commit to this, I still need to check that the BX path that leaves Thumb state, which I have not touched, still gets the fetch ahead of it.

For loads and stores whose address lands on a page with page_region 0 (a peripheral or nothing), I add a fast path ahead of the existing slow path in transfer_long. It only applies when the access is aligned and no access_hooks are installed; otherwise I fall through unchanged. The load does the S fetch, the bus read, sign extension, an idle cycle and then writes rd. A failed read takes an idle cycle and then data_abort. The store does an N fetch of r[15] + 4, then bus_write, and aborts if that fails. This path has to match exactly what load() and store() do on those pages, in both cycles and abort behaviour, and I still need to check that against them.

For BL, the first half now runs the second half directly, but only when the run loop would have gone straight on to it anyway. That means cycles < run_until, the second halfword falls inside the code window (offset + 2 < code_size, where an unsigned offset that wrapped below code_base fails the check), stepping is not set, and the decoded handler there is long_branch_second. In that case it counts the second half in c.instructions. If the limit has been reached, it stops between the halves, so events and interrupts still get their chance there. To keep the reference to long_branch_second valid, long_branch_first now comes after it in the file.

Tests should show that cycle counts and read-buffer state are identical for every handler I change, with the I-cycle ALU ops checked separately. Branches need checks for both the held-word and the read-ahead cases. For BL I want the limit falling between the halves, the stepping case, a non-BL halfword following a first half, and the instruction count. For peripheral accesses I want timing and aborts on both load and store, with fallback when the address is misaligned or hooks are installed.